The result and error types live in varnel's model layer, and JSON sits inside model too. Quillmark code outside the model, such as the rig store, the engine, UDP and updates, has to reach into varnel::model just to return a Result. Result should belong to quillmark's own base layer, and JSON should sit at varnel::json, so that unrelated code stops depending on the model.

Right now this file gives load_rig and save_rig the return type varnel::model::Result. It also binds ProjectCodec to varnel::model::json::Codec for the Project type. Both functions forward to the rig_codec templates. Result and make_error really have nothing to do with the project model, and neither does the JSON codec machinery. Code in quillmark::app, the engine and the benchmarks all spell Result through varnel::model, which ties them to the model for no reason. I'm moving Result into quillmark/base/result.hpp under quillmark::base, and JSON into varnel::json. I'm not adding a forwarding alias under varnel::model. That would keep the wrong dependency around and hide callers I've missed.

Inside namespace quillmark, base::Result resolves without qualification. The header needs to include quillmark/base/result.hpp in place of varnel/model/result.hpp. It also has to match its declarations exactly, or the link fails. Everything that touches these types has to change with it: the rig_codec templates, the make_error calls, the rig codec tests' json alias, the UDP send_to overrides, init_app, read_manifest and end_all_streams. Code in varnel::engine needs a full quillmark::base qualification. The behaviour stays the same. The existing rig tests, such as missing-file giving the default rig and JSON errors reporting line and column, should pass unchanged, and a clean build is the real check.